The render command writes its PNG straight onto the output path. If writing fails partway, the file at that path is removed. A picture that was already there is then lost, not kept. The command should replace an existing picture only with a complete new one, as the other writers do. Its write errors should also be reported the way the rest of the tool reports file errors, with the same file-error exit code. This matters because render is often pointed at an existing preview, and a failed run should never cost the user that picture.

Today RunRender ends by calling a local WritePng. That function packs the frame's 0x00RRGGBB pixels into 8-bit RGB rows and hands them to libpng's simple API, png_image_write_to_file, on the output path itself. On failure libpng deletes the file again. WritePng then prints its own "nadelwerk-cli: path: message" line to stderr, and RunRender returns kExitFileError. So a failed write leaves nothing at the path, even where a good picture used to be. The error also bypasses the session's usual reporting.

The project now has a shared PNG module, WritePngFile. It encodes through libpng, writes to a temporary file through an IFileSystem, and renames it over the path only when the write is complete. When writing fails it throws CFileException. Rather than bolt a temp-and-rename step onto the local helper, I drop WritePng and the <png.h> include here. RunRender then calls WritePngFile with session.files, the output path and the frame's pixels. I catch CFileException, pass it to ReportFileError with session.platform, and return kExitFileError. Otherwise it returns 0. I leave PngOptions at its defaults, so the output stays 8-bit RGB without alpha, as before. The wording of the error message now comes from ReportFileError, so any test that matches the old stderr text needs a look.

A test should render over an existing PNG while forcing the write to fail, for example through a file system that fails or a path that cannot be written. It should pin down that the old file is unchanged and that the exit status is the file-error code. A normal render should still produce a readable RGB PNG of the frame's size and return 0.